The style buttons on the WYSIWYG toolbar do not reliably show which styles apply where the caret sits. A button should appear checked whenever the caret is inside an element that matches its style definition, meaning the right element name and any required attribute values, even when that element is an outer ancestor rather than the innermost one. Scripts should also be able to read the current styles by invoking `CurrentStyles`. Users need both to see, and to act on, what formatting is already in effect.

Refreshing the tag box through `Engine().DisplayTagBox()` already works out the caret's context. The existing tests show it reporting a row and a list of styles. The toolbar is a separate consumer: `ToolIsButtonChecked` is asked per `EditorCommandID` for each button in `m_toolBars`, and I need to check whether it sees the caret's full ancestor chain at all. My plan is to have the checked state come from the same ancestor walk the tag box uses, rather than from a second matching routine that could drift from it. That walk has to test every ancestor, not only the innermost node. It also has to honour the `attr` name and value constraints in the `Buttons` definitions, so a plain `<p>` must not satisfy a style that requires `class="note"`. On the script side, `Mozilla_Invoke` should answer `CurrentStyles` with a string, probably comma-joined, that is empty when nothing is marked.

The test defines two styles, `note-p` (a `p` with class `note`) and `any-span` (any `span`), and puts both on `ToolbarWysiwyg`. It then sets four values with the caret inside them. With the caret in a span inside a note paragraph inside a div, both buttons are checked. With it in a bare note paragraph, only `note-p` is checked. In a span inside an unclassed paragraph, only `any-span` is checked. In a plain paragraph, neither is. Finding each button by `textId` lets the test fail clearly if a button is missing from the toolbar.